The start screen's "about" command is greyed out, because no window answers it. Users should be able to open the About window from the start screen, see the picture that is drawn at build time, and close the window again with its button, like the other study-aid windows.

Today the start screen lists "about" among the commands with no registered window, so IsCommandAvailable reports it unavailable and the program-commands test expects it in the grey list next to "ksdg", "zsd", "tj" and "sj". The missing piece is a registration for CommandAction::About. I follow the pattern the other windows already use: registerWindow with an OpenModal call that creates an aids::TFrmAbout on demand, keeps it in the aids::FrmAbout global and places it at the command's cursor. That matches how the config window is wired, and I keep one convention rather than adding a bespoke launcher. The grey-list expectation then drops "about".

The study-aid test should drive the real dispatch path through ShockwaveFlash1FSCommand("about"). Because the window is modal, I inspect it from a zero-delay QTimer: FrmAbout must be non-null, hasPicture must be true once ProgramFolder points at APP_PIC_FOLDER, and clicking epEfTrBtn1 must close it. After the call returns, FrmAbout should be null again, which shows the global is cleared.